The metronome can only be used live, so there is no way to get a click track of the current settings into a file for a recording session or a DAW. Users want a command-line way to write such a file (wav, flac, ogg or mid) and exit, with no window, no display and no running copy involved.

Today main parses the arguments into GUI::CommandLine and then splits two ways. Help, Version and Invalid are answered by AnswerCommandLine. Run goes on to the display check (GUI::DisplayNamed), the sound server and the single-instance handoff to a copy that already runs. An export fits none of these paths. It must not hand itself to a running copy the way the Run wishes do, and it should not fail because no display or sound server is there. So once CommandLine reports a new Export outcome, main must branch on it before the AnswerCommandLine check and before DisplayNamed. It returns whatever GUI::RunExportCommand gives back as the process exit status.

Option validation stays in CommandLine. That includes --bars versus --seconds, --start combined with --export, and the export-only options used without --export. Bad input there still becomes Invalid. Rendering probably runs through an offline timer so that clicks land on the same frames a live run would play them on. Tests should pin the option errors and check that an export never opens a window or touches a running copy.